Twips are turned into window sizes in more than one place, and the two conversions disagree. One follows the screen's DPI and the other assumes a fixed 15 twips per pixel. Every window should size itself from twips the same way, using one shared conversion, so dialogs look consistent on any display.

Right now LibraryNoticeWindow has its own file-local twipsToPixels. It reads logicalDotsPerInchX from the widget's screen, falls back to 96 dpi when there is no screen, and rounds twips * dpi / 1440. A header elsewhere has a constexpr twipsToPixels that computes (twips + 7) / 15 and ignores DPI entirely. So a window's size depends on which copy it happens to call. I don't want to promote either copy as it stands. The fixed-ratio one is wrong on non-96-dpi screens, and the local one has to be passed the screen on every call. I'll put one helper in ui/Twips.h, sizeOfTwips(width, height, widget), which takes the widget and returns a QSize. That replaces the two separate width and height conversions in the constructor with one sizeOfTwips call.

I'm deleting the constexpr header version as well, so every caller of that function has to move over. I still need to search the project for those callers. The null-screen fallback to 96 dpi should stay. Tests should pin that 5850×2280 twips gives 390×152 at 96 dpi, that sizes scale with higher DPI, and that the helper still works when there is no screen.